Strings built with the test helpers for VARIANT arguments and BSTR arrays get cut off at the first embedded NUL. The loss is silent. Clients can hand over BSTRs that contain NUL characters, and we need tests that show the call side handles such strings. Today a single text argument, each entry of a one-dimensional string array, and each cell of a string array of rows all lose whatever follows the NUL. All three should carry the whole text, and existing callers that pass ordinary literals should keep working.

Each helper builds its BSTR with SysAllocString. That call reads up to the terminating NUL, so the BSTR ends at the first NUL in the text. variant::Text takes a const char16_t* and has no length at all. variant::Texts holds std::u16string values, which do know their size, but it passes values[i].c_str(), so the size is thrown away. StringSafeArray takes rows of const char16_t* and has the same problem, and so does TextMatrix, which builds its array through StringSafeArray.

The fix is to keep the length and allocate with SysAllocStringLen, using data() and size() narrowed to uint32_t. For Texts only the allocation call changes, because the input already has a length. For the array of rows, I change the element type to std::u16string_view. Calls written as braced lists of u"..." literals still convert, but a literal converts up to its first NUL, so a test that needs an embedded NUL has to build its view with an explicit length. For the single text, I add a std::u16string_view overload of Text and keep the const char16_t* one. Removing it would make calls with a bare literal resolve differently or become ambiguous, and probably some call sites pass a null pointer, which SysAllocString accepts. A std::u16string argument will pick the new overload.

The header needs <string_view> and comments saying each text is kept whole. TextMatrix's parameter type changes to match StringSafeArray. Callers of StringSafeArray elsewhere still need a look. A test should build a text with an interior NUL, for example from a string with an explicit length, and check that SysStringLen of the resulting BSTR equals the full size. It should check this for Text, Texts and a cell of StringSafeArray, and confirm that a plain literal still gives the same BSTR as before.